FloatToStr writes whole numbers of at most 15 digits as plain digits, but that path goes through general formatting machinery in a routine that is called a lot. It should be cheaper, while giving exactly the same text and still reading back to the same value.

For a nonzero value below 1e15 in magnitude, FloatToStr today checks std::trunc(value) == value and then returns std::to_string of the value cast to long long. Everything else goes to floatToStrF in General form with 15 digits. to_string works like sprintf, which is heavy for a fast path, and the trunc call repeats what a cast can already tell me. My plan is to cast to long long first, which is defined because the magnitude is under 1e15. I then compare the cast back to the value: a fraction makes them differ, so it falls through as before. The digits go out through std::to_chars into a 20-char stack buffer. Fifteen digits plus a sign fit easily, and to_chars writes no locale-dependent text.

The edge cases stay as they are. Zero, including -0, is still excluded by value != 0. NaN and infinities fail the fabs bound, so they still take the general form. A test should pin down three things. For values such as ±1, 42, -2147483648, 4294967296 and ±999999999999999, the output must equal the old to_string text. The text must read back exactly through ParseTolerantFloat. And whole-number parsing must agree with strtod, including the sign of zero.